Once the property sheet is open, if the Linkhold R7 stops answering during an operation, nothing tells the user. The pages keep showing their old values as if they were current. The user should be warned that the last operation did not complete and asked to check power and USB.

InitInstance collects device info with a retry prompt, so a lost gateway during startup already gets a question. After that point, scripts run through runner_ while the sheet is showing, and no retry question follows a script that loses the port. The page silently keeps what it held before. My fix is to give runner_ a lost-port callback right after collection succeeds and before AddPages and runSheet_. The callback warns through prompter_ with kUndetectedTitle and names port_.PortName(). I am not adding checks to each page. One hook on the runner covers every script path, and the prompter is already the app's way to ask and warn.

I install the hook only after startup so the collection phase keeps its own retry dialog and does not also get a warning. ShutDown clears the handler first, before the model reset and port teardown, so a late loss cannot call into a prompter that is being torn down. The runner needs a SetLostPortHandler that fires when a script loses the port. I still need to confirm it fires once per failed operation. A test should make the simulated gateway vanish mid-script after collection and check that exactly one warning shows the port name.